Aggregate detection in memo text misses calls in some templates. A memo like DS."a" + SUM(...) is taken as one dataset field name because it contains `."`, so the SUM inside is never found. The nesting limit for the aggregate search also seems low. It should cover deep bracket nesting and variables that name other variables, while still refusing pathological depth so that a hostile template cannot exhaust the stack. A COUNT item should also make its memo the current object when it adds a row, as the other functions do.

The scanner walks memo text looking for aggregate calls. It has a check that stops the walk when the text is a plain dataset field. Today that check asks `GetDatasetAndField` to split the text and accepts it whenever a dataset and a non-empty field come back. For text such as DS."a" + SUM(...), the split probably finds the alias and takes everything after `."` as the field. The whole expression is then treated as a field reference and never searched. The cause is that the check looks for the pattern anywhere in the text instead of requiring the text to be exactly Alias."Field".

I tighten the check in two places rather than rewriting the field lookup. First, the text must end in a quote. Second, the field that comes back must contain no quote. A trailing quote alone is not enough: DS."a" + DS."b" ends in a quote, but its field part would still carry quotes from the second reference. Together the two conditions accept only a single quoted field. Edge cases to keep in mind are an empty text and a text that is only a quote. The existing code before this check probably already returns for empty text, but I need to confirm that before calling `text.back()`.

`kMaxScanDepth` goes from 64 to 256. Its comment now also mentions nesting through variables that name variables, and it gives the stack, not only running time, as a reason for the cap. 64 could cut off real templates with nested brackets or chained variables. 256 still bounds the recursion. The recursion over variables has to respect the same limit, and I should check that it does.

In `TfrxAggregateItem::Calc`, the agCount branch skips `SetCurObject(MemoName)`. Count never evaluates the expression, but setting the current object should not depend on the function. I now call it every time and evaluate the expression only for functions other than count. The value for count stays Null, so counting itself does not change. `IsSkipped` and `EndsWord` become single lookups in an operator string instead of long switch statements. Their character sets stay the same: `EndsWord` still includes '(' and `IsSkipped` still includes the digits. Other code changes alongside, such as `ParseName` evaluating flags written as expressions, but it does not depend on this file's edits.

Tests should check that DS."a" + SUM(<DS."b">) registers one SUM aggregate, and that a bare DS."a" registers none. A text joining two field references should also be searched rather than treated as a field. Nesting a little past 64 levels should now be found, while nesting far past 256 should return without a crash. Finally, a COUNT aggregate should still count its rows, and `IsSkipped`/`EndsWord` should give the same answers as before for every byte.